When an effect's latency changes, the bypass delay lines jump to the newly reported latency right away. The effect itself keeps playing its old setup until the prepared one is taken over. During that gap, fading between bypassed and processed audio combs, and some tones cancel to silence. Bypass and processed signals should stay aligned in every block.

Today ProcessAudioLocked sets latency_ from GetLatency(), which goes down through GetEffectLatency to the effect's GetLatency. In the effect with prepared setups, that value is the look-ahead of the setup prepared last (preparedLatency_). The setup actually installed can still be the older one, possibly for up to a path switch's 10 ms fade, so the dry and bypass lines run at a delay the effect is not yet playing. I'll add two base-class virtuals to the effect interface. TakePreparedSetup does nothing by default and lets an effect install a waiting setup at block start. GetPlayingLatency defaults to GetLatency.

I won't change GetLatency itself, because the host still needs to hear the prepared value. Instead, the adapter's PreProcessing calls TakePreparedSetup after taking over pending block sizes. That call runs before latency_ is set, so the setup taken over in a block shapes that block's bypass delay. The plugin then computes latency_ from the playing effect latency through a factored-out HostLatency, which keeps the oversampling rounding. Effects without prepared setups behave exactly as before. TakePreparedSetup must stay noexcept and must not allocate. A test should switch latency while a setup is pending, check that the bypass delay follows the installed setup, and check that a tone does not null during a bypass fade.